The program, its test runner and the benchmark each set up the OpenGL surface format on their own, and the copies have drifted apart. The program asks for 8-bit colour channels and a stencil buffer, and the tests and benchmark do not. Tests and benchmarks should run in exactly the context the program uses, so that their picture comparisons and timings match the real program.

Right now main builds a QSurfaceFormat by hand and makes it the default before QApplication exists. It asks for a compatibility profile at version 2.1, 8-bit red, green and blue, a 24-bit depth buffer, a 1-bit stencil and double buffering. The test main and the benchmark main each hold their own shorter copy, which leaves out the colour sizes and the stencil. So the tests compare pictures, and the bench times paintGL, in a context that can differ from the one users get. The requirement belongs to the view, since it draws with OpenGL 1.1 immediate mode. I want one static on CKirikoView that builds the full format and makes it the default, and all three mains call it.

A free helper in the app folder would not do, because the tests and bench link the view, not the app. The call still has to happen before the application object is constructed, so it must stay ahead of QApplication in each main. In the test main it also has to run before the --child branch. The QSurfaceFormat include moves out of main and into the view. A test could check that QSurfaceFormat::defaultFormat() carries the depth, stencil and colour sizes after the call.